The trailing comments on the ShortCodes fields start in different columns from the comments on the constants just above them, so the struct reads ragged. The codebase is being brought to one consistent formatting, and this struct should line its comments up with its neighbours' without changing any field or value.

In ShortCodes the two constants, kEndsBlock and kAbsent, have their trailing comments in one column, while firstAdvance, secondAdvance, advance, length and firstLevel have theirs in a narrower column of their own. That probably happens because the declarations form two runs of different width. The formatter now aligns trailing comments across the whole consecutive block, and the same reformatting is going through other files, such as the aligned comments in RecordingSurvey and the rewrapped signatures and initialiser lists. I move these five comments to the column the constants already use. I do not shorten or reword the comments to fit. The text stays exactly as it is.

Nothing semantic changes. The field order, types and default initialisers stay the same, and secondLevel keeps no comment. This matters because makeShortCodes builds entries by aggregate initialisation in field order. The reformatted pair initialiser there, one argument per line, must still match that order. No new test is needed. The existing short-code table tests and a formatter check passing cleanly should be enough.